BookmarkValid currently reports true for a bookmark whose row has been deleted and whose item has been freed. A caller that checks it before going to a bookmark is told a gone row is still there. A deleted row's bookmark should report invalid.

Today the test expects BookmarkValid(&freed) to be true after ten DeleteRecord calls, even though IsLiveItem(freed.Item) is already false. So the check is only about whether a row with that number can be found, not whether the bookmarked row still exists. That is the wrong answer for the dataset. Going to such a bookmark should be refused, and validity is what it relies on. I want BookmarkValid to report false once the item is no longer live. Making SetToBookmark refuse too is not the aim: the record set's own move goes by record number, and the dataset's resync probably depends on that. So the test keeps expecting SetToBookmark(&freed) to land on the value 15.

The test should pin down two things. First, BookmarkValid is false for the freed item while SetToBookmark still moves by number. Second, a new row that takes the deleted row's item still does not make the old bookmark land on it. That second case needs checking against whatever decides validity, since item reuse is what could bring a stale bookmark back to life.